Loading a long defaults file is slower than it should be, and the cost grows with the number of free resources in it, i.e. lines that match no entry in the caller's table. Each such line copies its name and value more than once, hashes the name one byte at a time, and checks it against every table entry even when none could match. The table also rehashes repeatedly while a large file fills it. Startup with big files should be noticeably faster. Which resources end up stored, their values, the per-file limits and the warnings must all stay exactly the same.

Today every free line in read_defaults_file goes through RES_new with part.data() and value_text(). That path copies the value into the stack buffer, looks the name up, copies the name into the name pool, and separately stores the text. The lookup hash is byte-wise FNV-1a. The table starts at 64 slots and only ever doubles, so a store filled from a long file is rehashed many times on the way up. Before any of that, the table loop compares the line's last pattern character with last[i] for each entry, even when no described entry ends in that character.

For the free path I want to split add_node. Its tail becomes a version that takes a name already copied into the store. A new add_free then handles a name that find_node does not find by placing name and text side by side in one pool allocation, through a new copy_pair, and pointing the node's data just past the name's NUL. A name that already exists still goes through RES_new, so replacement behaves exactly as before. The extra std::string copies there only happen on duplicates. The layout relies on neither name nor value containing a NUL, which holds because a NUL ends the text of a line. Truncation moves to a string_view, substr up to kValueMax. free_bytes is still counted only when a node is added, and it adds the same part.size() plus the truncated length, so the limit warning fires at the same point.

copy_pair follows copy: a need above kBlock / 4 gets its own malloc registered through keep, and anything smaller goes into the current block or a fresh one. One thing I still need to look at is whether owns() recognises the text pointer inside a separately allocated pair. release_text must never free it, and it is an interior pointer, not the start of the allocation.

The hash now reads eight bytes at a time with memcpy, seeds with the length, packs the tail bytes little-endian, multiplies, and folds the high half into the low after each step. Slots come from the low bits, so the fold matters. grow() quadruples while the table is below 65536 slots and doubles past that. The growth trigger itself is unchanged. fill becomes noinline, because inlined short copies turn into rep movs, whose start-up cost outweighs the copy.

For the table scan, I collect the last characters of the described entries into a 256-entry array and skip the loop when the line's end character is not among them. Entries past RES_MAX_DEFOBJ have no last[] filter, so when n exceeds it the skip must be off; any_end covers that. Undescribed entries store '\0' in last[], which marks '\0' as a possible end. That only means an empty pattern still walks the loop, which is harmless. Alongside this, the reader probably gets a word-wise lowering of the pattern. Its kept replay then stores the value length in a byte instead of a trailing NUL, which DEF_VALUE_LEN ≤ 255 allows.

Tests should pin down several things:
- A file with many free resources yields the same names and values as before.
- A repeated name is replaced and not duplicated.
- A value longer than kValueMax is truncated identically.
- A name plus value large enough to take the separate malloc path reads back correctly and is not freed by release_text.
- The too-many-free warning appears at the same count.
- A pattern ending in a character no entry uses still becomes free.
- A table larger than RES_MAX_DEFOBJ still matches its later entries.
- Names of length 0, 7, 8 and 9 hash and find correctly across a growth step.